The report and the joint description compare the proof type and the bolt-force distribution against bare integers, and they print the web plate position from a raw index. Any code that uses 1 or 0 for these can silently mean the wrong thing. The report guards the web plate position with its own range check. Each of these settings should be a named, checked choice that reads the same everywhere. The report text must not change.

Right now the joint report shows a member as "elastisch" when `typeofproof == 1`. It calls the bolt forces "elastisch verteilt" when `m.distribution == 1`, and `distribution` is a plain int that holds a value of a nested unscoped enum. For the web plate the report builds its own `known` flag from `position >= 0 && position <= 2` and indexes `WebPlate::web_position`, falling back to "undefiniert". The describe code in another file does something different: it prints `std::to_string` of the same values. So the meaning of 0/1/2 lives in several places. If the numbering ever changes, the report would be quietly wrong instead of failing to compile.

I'm turning the distribution into a scoped `BoltForceDistribution` at namespace level with `plastic` and `elastic`. `Girder` gets a `TypeOfProof` with `elastic`. The web plate gets a `positionText` that owns the bounds check and the fallback text. Then the report compares against the named values and drops its local `known` check. I prefer this over just swapping the literal 1 for a named constant, because the scoped type stops an int from being assigned by accident. The Model constructors have to use `BoltForceDistribution::plastic`. The file reading and writing of "distributionofboldloads" and of the proof type probably still convert to and from integers, and that code needs a look. The editing test should check `typeofproof` against `Girder::TypeOfProof::elastic`. A report test should pin down both strings of each setting, and the "undefiniert" output for a position that is out of range.